In the data-driven export test, when a row goes wrong the first failure reported is a bare true/false mismatch on whether the key was exported. That hides what was actually written to the templates file, which is the more useful clue. The check on the added text should fail first.

Today the test collects the job's seen codes, checks them against the expected codes or the error string, and then immediately compares `exported` with whether `codes` contains '0'. Only afterwards does it use QTEST on the part of `readText(Templates)` past `before.size()` against the "added" column. QCOMPARE and QTEST stop the test function at the first mismatch, so a wrong export flag hides the template difference. A boolean mismatch says something is off but not what. The text diff probably shows which entries were written and under what name.

I am not changing what is asserted, only the order. I move the `exported` comparison to sit after the QTEST, and before the check that the prefix of the templates file still equals `before`. A passing run behaves exactly as before. A failing row now reports the added-text mismatch first whenever both checks would fail, and the export flag still gets checked when the text matches. No other assertions or data rows need to change.